Loading a mesh header does more scalar work than it needs to. The two 16-byte name fields are scanned one byte at a time to build the "container.mesh" name. The header's ten bounding floats (box min and max, sphere centre and radius) are decoded into a temporary array just to check that they are finite. Records are already checked in vectorised blocks. I want the header path to be as cheap as that, with identical results: the same composed names, and any infinite or NaN bound still refused. Tests should cover every one of the ten bounds, not just two.

Today Compose_Name uses a local lambda that walks each 16-byte field until it finds a NUL or reaches NAME_FIELD. It then copies exactly that many bytes. When the container is non-empty it writes a '.', and it ends with a terminating zero. Read_Header checks the bounds by calling FiniteNumbers::Get_Floats(h + 76, bounds, 10), which probably decodes all ten floats into a stack array and fails if any is not finite. The values are then read back from that array. Separately, Finite_Block already tests 3 * BLOCK_RECORDS floats with an exponent mask, as a fixed-count loop the compiler vectorises.

I'll turn the field scan into a standalone Field_Length. Under SSE2 it loads all 16 bytes, compares them with zero, and takes the count of trailing zeros of the movemask, or NAME_FIELD when no byte is NUL. A static_assert ties the load width to NAME_FIELD. The scalar loop stays for other targets. Once the length comes cheaply, copying whole fields is simpler than copying exact lengths. The name buffer holds 2 * NAME_FIELD + 2 = 34 bytes. The container copy fills bytes 0 to 15. The mesh starts at most at 17, so its 16-byte copy ends at index 32, and the terminator lands at most at index 33. Every write fits, and the cut at container_length and at at + mesh length removes any trailing garbage. Reading 16 bytes from each field stays inside the header, because each field is 16 bytes.

For finiteness I'll generalise Finite_Block into a template, Finite_Floats<COUNT>, and make Finite_Block a thin wrapper for 3 * BLOCK_RECORDS. The SSE2 path ANDs each four-word load with 0x7F800000, compares it against that mask, and ORs the results together. When COUNT is not a multiple of four, one extra load takes the last four floats, overlapping floats already checked. That overlap is harmless because the results are ORed. A static_assert that COUNT is at least 4 keeps the overlapping load from starting before the data. For ten floats that means loads at floats 0, 4 and 6, all inside the 40 bytes from h + 76.

I prefer reusing this exponent check over keeping Get_Floats, because it is the same test the record blocks already rely on. The mask ignores the sign bit, so +inf, -inf and every NaN have all exponent bits set and are caught alike. Once the check passes, I no longer need the temporary array: a small bound(i) lambda reads each value through ByteOrder::Get_Float when Box_Min, Box_Max, Sphere_Center and Sphere_Radius are assigned. The raw copy and everything after it are otherwise untouched.

Some edge cases matter. A field with no NUL must give length 16, which the zero mask covers. An empty container must leave the name as the mesh alone, with no dot. A mesh field that begins with NUL must leave just "container.". The SIMD load reads native words, which is probably fine on SSE2 targets because they are little-endian like the file format, but I should confirm that ByteOrder::Get_U32 decodes little-endian so both paths agree.

The malformed-header test currently poisons only offsets 76 and 112, and only with +inf. It should walk all ten floats, from 76 to 112 in steps of 4, with +inf, -inf and NaN, and expect result 2 every time. That pins down the overlapping tail load, which the two old offsets would not fully exercise. Name tests should cover full 16-byte fields with no NUL, an empty container, and short names, to show the whole-field copy and cut gives exactly the old strings.